The preset-load tests still drive the plugin through an older fake host that only this test family and a few others use. Meanwhile another shared test harness is becoming the standard way to stand up a plugin instance and record what it asks of the host. Maintaining two fakes means two host-call logs with different formats and two ways to switch host extensions off. I want the preset-load tests on the shared harness, asserting the same behaviour as today: factory and file loads, refusal messages, warning-tolerant file loads, and the standard-error fallback when the host offers no preset-load extension.

Today every preset-load test builds its own recording host, wraps the plugin in a scoped holder bound to that host, and calls member helpers on the holder to load presets, save, load state and read parameter values. The host records calls as short, pipe-separated strings: "rescan 1", "dirty", "loaded 1|(null)|Deep Sub", and "error kind|location|key|0|message" for refusals. To test the plugin without a preset-load extension, the recording host is built with a false flag. The state-extension tests are moving to a shared plugin harness with free helper functions and their own stream fakes, so this file should follow. Otherwise the old fake stays alive only for it.

In the shared harness the test object owns its host, so I reach the log through the plugin itself (plugin.host.calls). Loading and saving become free functions that take the plugin: loadPreset, loadState, saveState and paramValues. I'll pull these in with using-declarations, much as the old file did with its host types. Including the harness header should be enough. The factory-sounds header this file used to include looks unnecessary, because the tests only use names such as "Deep Sub", "Growl" and "Init" through the preset-load entry point. I'll drop it and check that the build still agrees.

The harness logs host calls under a different convention: the extension name, a dot and the method, then space-separated arguments. So "rescan 1" becomes "params.rescan 1", "dirty" becomes "state.mark_dirty", a successful load becomes "preset_load.loaded kind location key", and a refusal becomes "preset_load.on_error" followed by the echoed kind, location and key, then 0 and the message. The refusal test builds its expected echo by hand, so its separators move from "|" to " ", and a null location or key still prints as "(null)". The expectations keep the same order and count of calls. That matters, because the tests are meant to pin "exactly one error per refusal" and "rescan, then mark dirty, then report loaded".

Construction differs as well. A harness plugin is initialised when it is built, and that probably logs host calls of its own. Wherever a test asserts on the complete call list from a fresh instance, such as the loop over the plain and zipped files, I need to clear the log right after construction. The first test already clears it after its setup load, and the refusal test clears it before each case. Because of this, I can't rely on a fresh harness instance having an empty log.

The no-extension test is the awkward one. The preset-load offer has to be switched off before init runs, because init is probably when the plugin looks up host extensions. So I construct the plugin without initialising it and set the host's preset-load offer to none. Then I call init through the plugin's own vtable and clear the log. The stderr expectations stay word for word. A bad factory name and an unknown kind each print a "fennrow preset:" line, and a good factory load still records only the rescan and dirty calls, with no loaded report.

The tests should still pin down what they pin today. An exact factory name loads, sets weight to 1.0 and the second parameter to 0.38f, and starts a fresh document whose saved bytes match a brand-new instance. Every refusal leaves the saved bytes and parameter values untouched and reports once. A plain file, or a zipped one carrying a corrupt asset, loads quietly with weight 0.125 and the expected meta and params prefix. Space-separated logs are a little ambiguous for paths containing spaces. The scratch paths here are compared as whole strings, though, so the assertions remain exact.